When two faces or edges of a shape lie exactly on each other, looking up the entity mesh for one of them by shape can return the mesh of the other, since equal geometry is all that is compared. Each distinct part should resolve to its own entity mesh, so coincident parts are meshed and reported separately.

Today getTopoEntity walks the entity meshes and returns the first whose shape passes isSameShape and haveSameMainType with the given shape. For two coincident faces both pass, so the second face always gets the first face's mesh. The generator now ties each registered entity to the exact part it stands for: EntityTable::add binds the entity's own shape, and registerEntity also binds the part that partStoodFor picks, which is the first equal part not yet taken. So the lookup should ask findByShape first and use the geometric comparison only when no row is bound. That keeps callers that pass a copy of a shape working.

I am keeping the fallback instead of dropping it. Shapes that are neither registered nor bound would otherwise stop resolving. The header comment has to say that the bound row wins. It should also say that the fallback still returns null when nothing matches. A test should register two coincident faces and check that each one resolves to its own entity mesh. Another should check that an equal but unbound copy still falls back to the first match.